Word highlighting in search results marks only words that a query word is a prefix of. Entries that the finder matches despite a typo (for example "pribilzovaci" for "Přibližovací") show no highlight at all, so the user cannot see why they matched. Such typo matches should be highlighted too.

Right now `matchedWords` folds each word of the text and records its span only if it begins with one of the folded query words. Prefix matches like "pri" or "zav" already light up. A misspelled query word that the finder probably still accepts through typo tolerance lights up nothing. I want the highlighter to use the same tolerance. For each query word I take `typosAllowed` of its folded length. When that is positive, I also accept a text word whose `typoDistance` from the query word is within that budget. Reusing those two helpers should keep the highlighting in step with matching, though I should check that the finder's own matching compares words the same way. A budget of zero leaves the old prefix-only test unchanged. Each text word is still recorded at most once, since the loop returns after its first hit.

The test should show that "pribilzovaci" highlights exactly one word in "Přibližovací závěr, závěrka". It should show that "pri" still highlights one. For "zav kolej" it should show that the word with no match in the text ("kolej") adds no spans and does not stop "zav" from marking both "závěr" and "závěrka". The existing "ZAVER" case should keep giving two spans with the same boundaries.